With only the keyboard, the string picker sheet is awkward to use. Tab can land on the sheet itself and on its list, not only on its buttons. When the sheet comes up, it should have the keys straight away and in a dependable way: the arrows move the row, Return means Done and Escape means Cancel. Tab should walk only its Cancel and Done buttons. That way a keyboard user can pick a row without stray Tab stops.

Right now the sheet view takes Qt::StrongFocus, so Tab stops on the sheet itself. The table keeps its default policy, so it is probably a Tab stop as well. StringPicker overrides viewDidAppear and calls view()->setFocus there, which grabs the keys from wherever the focus was. The trouble is that Tab meets the sheet and the list as extra stops, though the arrows already choose the row. Also, each presented controller handles its own focus in its own appearance hook.

The kit now gives the keys to whatever viewForKeys returns when a presented controller comes to the front. It also skips Tab-only widgets so Return never presses a button by accident. So I replace the viewDidAppear override with a viewForKeys override that returns the sheet, and I remove the declaration from the header. The sheet becomes Qt::ClickFocus, so it can still hold focus but is no Tab stop. The table becomes Qt::NoFocus. The alert needs the same change, so the two presented screens behave the same way. A desktop test should press only keys: open a sheet, move to a row with the arrows, and check that Return chooses it.